Saving settings writes the INI file and then the list file, but the two can part. A kill or power cut between the two replacements leaves a new INI file beside an old list file, and nothing repairs this at the next start. The writes are also not made durable before they count: a file is only flushed, and its folder is never synced. A kill during a save can leave temporary files behind for good. The two files should always change together and survive a power cut. Write failures should report the system's reason, and a symbolic link's target should be replaced.

Today AtomicFile wraps a QSaveFile. prepare opens it, writes the data and flushes, and commit hands off to QSaveFile::commit. Each file is replaced whole, but the save in SettingsStore does two commits in a row. Nothing records that they belong together, so a stop between them leaves the INI file and the list file out of step. The flush only pushes Qt's buffer to the system, not to the disk, and the folder holding the renamed entry is never synced. A power cut can therefore lose a rename that seemed done. errorString also comes from QSaveFile, and the messages the tests expect carry the system's reason after the path, such as "Is a directory" or "Permission denied".

I'll drop QSaveFile and drive the steps myself so I can see them. prepare stages the data beside the target and syncs it, and commit renames it over the target. The helpers for this (stageFile, renameOver, syncFolder, writeFileAtomically's folder sync) probably belong in a platform FileCommit header, and that code still needs a look. The object keeps the staged path and removes it in its destructor if it was never committed. Copying is deleted so two owners can't remove the same file. A symlink path resolves to its canonical target, and when that is empty, as for a dangling link, to symLinkTarget, so the link itself is never replaced.

For the pair, the save first writes a RenameLog beside the INI file, named with a ".renaming" suffix. Each entry is a staged path and its target, each followed by a NUL, since no path holds one. The log itself is written with writeFileAtomically, so it is either whole or absent. After both renames, the log goes. At start, readIniFile replays any leftover log before loading. I won't trust the log blindly. An entry counts only if its target is one of our own files, the staged name starts with the target plus a dot, and there is no slash past that prefix. The staged file must also still exist, because an entry whose rename already happened has nothing left to move. After that the log is removed, and stray staged files beside the INI file, the list file and the log are cleared.

Tests should pin this down. A save cut off with only the INI file renamed, or with neither, must be completed at the next start. Files left by a kill must disappear. Each failure row should also compare the exact message, now with the system's reason.